Opening the notices or a letter as a PDF just to read it currently logs them as sent, even though nothing has gone out. Only saving, printing or e-mailing should log them. The temporary PDFs, both for a look and for e-mail attachments, are written to a "Tirvanto" folder under the shared system temp directory. They should live in a per-user location instead. The notices summary also says "1 cambiali" when there is only one bill, and that should read naturally.

Today `cmdApriClick` in the notices form writes the PDF under `QDir::temp()`/"Tirvanto", opens it, and then calls `registra(tutte(), Lettere::Canale::Pdf)`. So a quick look marks every notice as delivered. The letters form's `cmdApriClick` does the same with `registra(Lettere::Canale::Pdf)`. I'll drop the registration from both and leave a comment saying that logging happens on save, print or send. For the letters form I'll also reword the "Apri PDF" tooltip so users know it doesn't record anything. The e-mail path in the notices form and `pdfTemporaneo` in the letters form build the same temp-folder path by hand. Rather than fix it in three places, I'll add one helper in the Lettere namespace that returns the user's `QStandardPaths::CacheLocation` plus "/Lettere". Its header comment will say it is the user's own folder, not one shared with others on the machine.

The error path that reports a failed write already prints the folder, so it keeps working with the new path. The summary text in `carica` gets a singular branch for exactly one bill, while zero and plural stay as they are. Separately, in template filling, a value ending in a full stop followed by the template's own "." currently gives two stops. I'll skip the template's stop unless it begins "..". A test should pin "Pagare a {creditore}. Grazie." with "Ditta S.r.l." producing a single stop.